The invoice screens are each covered by their own tests, but nothing checks the whole path a clerk actually takes from the tax-directorate panel. The path is: open the panel for a contract, issue a plain invoice for it, print it, then open the invoice register, search for that invoice, correct a line and print it again. We need an end-to-end test that walks this path. It should confirm that the company data carries over, that numbering continues from the register, that the amount is written in words, that the correction is saved against the right contract, and that no error messages appear.

The existing tests in this file, such as FactLookTest's TooltipsAndTabOrder, check one window on its own: tooltips, tab order, single controls. They never drive the program the way a user does, starting from the "maint" panel after "Servise" is open. So a fault in how the panel hands the current contract to the invoice windows, or in how the look window finds and saves an invoice, could pass every test here.

I want a scenario test built on TestProgram. It seeds base_kasi.db with a contract (Number 5, 'Звезда ЕООД') and one existing invoice (fnmb 1, 'Друга'), so the new invoice has to come out as number 2. The test opens the panel, clicks FactMake and finds the "fact_make" window through the window registry. For that lookup I need the windowregistry header. The test checks that firma is filled from the contract, enters a line and an amount of 30, and prints. Exactly one page should come out, with firma1 set to the company name.

Next it clicks Factura and gets "fact_look". It goes to First and searches in lower case, "звезда", with FindNext. Starting from First means the search has to skip invoice 1. The lower-case query tests case-insensitive matching of Cyrillic text. The expectations pin the zero-padded number "00000002" and the words "тридесет лева и нула стотинки." in slov1. Then it edits ime1 and prints again. There should now be two pages, and the second page's ime12 should carry the corrected text.

Last, the test reads facturi back through SQL. ime1 must be updated and dnumb must be "5", so the invoice stays linked to the panel's contract and does not lose the link after the correction. The test also asserts that no message boxes were shown, and it joins any messages into the failure text so a failure is easy to diagnose. I put the test in its own anonymous namespace, separate from the FactLookTest fixture, because it needs a full program rather than a lone window. Some of these steps may fail until the windows behave as expected; those need a look once the test runs.